The rules for how a value edit spreads across a link group and a partner channel live in several part classes. Eq, Channels and others each carry their own copy, so these copies can drift apart. Each rule should have one shared owner, so that every caller follows the same grouping behaviour.

Eq::GroupMembers builds its own list from the live scene state. It returns nothing for an out-of-range channel or for group 0. Otherwise it returns every channel within kFilterGroupChannels that has the same linkSel, leaving out the channel itself and its partner from PartnerChannel. Channels::ChangeTrim no longer walks linkSel on its own but forwards to ctx_.values.ChangeTrim. So the idea of who follows an edit exists in more than one place. The values object on the context (ctx_.values) is becoming that single owner. It already takes over trim, mute, phase, bypass and slider gain.

I will reduce Eq::GroupMembers to a forward to ctx_.values.GroupMembers(ch) rather than keep a private copy. Other Eq code may still call it, so keeping the method as a thin wrapper avoids touching those callers. The shared version should probably keep the same edge cases: a negative or out-of-range channel, group 0, and leaving out both the channel itself and its partner. A test should pin down those cases, and also that a partner which shares the group is not listed twice.